Several sound test files each define their own small helper that loads a sound from an in-memory byte string. Some versions set a data kind first and some do not. These copies have drifted apart and are repeated across the tests. I want one shared way for tests to load sound bytes with a given data kind, so that the sound capture, mixer and decoder tests all behave the same way and are easier to maintain.

The capture test has its own anonymous-namespace `Load(bytes)`, which calls `LoadSoundFromImageInMemory` directly and never touches the data kind. The mixer and decoder tests each define `Load(bytes, kind)` instead, which calls `SetSoundDataKind(kind)`, loads the sound, and then resets the kind to 0. Since the capture version never sets a kind, it effectively depends on the current kind already being 0. I'm moving the kind-aware helper into the shared sound test support as `zark::test::LoadSoundBytes`, next to the codec encoders, and having that support include `platform/sounds.h`. The capture test then calls it with kind 0, which keeps its current behaviour and also makes the choice explicit.

Each test file needs to include `tests/platform/sound_test_files.h`. The mixer and decoder tests also rename their local `Render` and `Loudness` helpers to `RenderMix` and `MixLoudness`. I suspect that is to avoid clashes or confusion with names in the shared headers, but I still need to check the other headers these files include. The helper must still reset the kind to 0 after loading, even when the load fails and returns -1, so that later loads aren't affected. The existing tests, including the one that refuses damaged bytes under kinds 0 and 2, do not cover this behaviour, since every load sets its kind first.